In the by-class screen, the teacher's week preview runs the course and class together on one line, and the columns widen to fit the long names. The whole week then no longer fits beside the order table and the queues. The preview should show the full week at a small readable size, with course and class on separate lines. A narrow cell should wrap between the two names, never inside a name.

Today LoadTeacherGrid fills each cell in one of two ways. ClassOnly shows the class alone, for the by-teacher grid. Otherwise it concatenates course, class and the existing cell text and trims the result. frmsdpk::ShowTeacherGrid uses the concatenated form and then calls Mg1->widenColumnsToTexts(). Because the names are joined without a break, the grid can only keep them whole by widening columns, and that pushes the week past the space it has. I'll add a third form to TeacherCellText that puts the trimmed course, the trimmed class and the shown text on separate lines joined by newlines. Empty parts are dropped, so a missing course or empty shown text leaves no blank line. The other two forms keep their current output.

A small helper with a switch keeps the ternary from growing. Rows with an empty class or a free class still take the existing branches. In frmsdpk I'll switch to the new form and drop the column widening. I'll also set Mg1's font to min(current point size, kReadablePoints) so the font is never enlarged. A test should pin down the newline order (course, class, shown), the dropping of empty parts, and that ClassOnly and CourseAndClass output is unchanged.